The folder-browser GUI test is flaky under Wine. When Edit2 names an existing folder, the browser sometimes opens without that folder selected, and the test fails even though the application asked for the right selection. That noise hides real regressions. The test should reliably check two separate things. First, that the application asks the browser to select exactly the Edit2 text, and only when that folder exists. Second, that the browser shows the selection. A sporadic Wine failure to honour an otherwise correct request should not break the run.

Right now the test builds its folders with a TempDir under the prefix's temporary folder: a chosen folder named 保存先, a child below it and an empty file.txt. It sets Edit2, opens the browser, and waits for the tree's selected text to match the case's expected name. Beyond that, the only thing it checks about the request is what Wine's dialog ends up displaying.

Wine's item-id lists carry the folders' times, and the browser compares those lists byte for byte. If any folder along the path changes while the browser sets itself up, the initial selection can be lost. The profile's temporary folder is busy, so it is a bad place to put these folders. I'll move them to a directory under the system drive's root, which I get from the first three characters of GetWindowsDirectoryW. Each instance gets its own subfolder named from the process id plus a counter, so they don't collide. TempDir no longer fits, so Folders becomes a class with a destructor that calls remove_all and ignores errors. I'll delete its copy operations so two instances can't both remove the same tree.

That lowers the odds of a failure but doesn't remove them. I'll split the test into two separate checks. The first is the request itself. MessageRecorder already hooks the app thread, so I'll extend it to capture every BFFM_SETSELECTIONW sent with a non-zero wParam, meaning the lParam is a path string, and store a copy of that path. This recording skips the watched-window filter, so a recorder made with an empty window list records only these requests. The other record sites need the new field filled with an empty value. After the browser closes, every recorded request must be BFFM_SETSELECTIONW, and its path must equal the Edit2 text from before the browse. Any request at all in a case with no expected selection is a failure, because the application must not ask to select a folder that doesn't exist.

The second check is the display. There I'll retry: when a case expects a selection and it doesn't appear within 3000ms, I'll cancel, wait for the form to become enabled again, and reopen, at most three more times. ShowsSelected has to handle a null tree so the loop can't dereference one. After the loop, the existing assertions run on the last BrowserSeen, and I'll check the selected text directly, since the wait already happened. Cancel and Confirm need to be defined before the test body now that the loop uses them. Retried attempts also record their requests, which is fine, because each attempt should request the same path. Cases without a selection never retry.

One related fix sits in WindowText. GetWindowTextW cannot read an edit control in another process, so it should send WM_GETTEXTLENGTH and WM_GETTEXT to the window instead, which works in both cases.

In the end the test should pin down three things: the exact request path equals the Edit2 text, no request is made when the folder is absent, and the visible selection eventually matches. The owner, the disabled form, the restored error mode and the text written back stay checked as before.